The model-text routines (line entry, listing, deletion, ALTER, COM/CAT, help, APISET and the held-solution check) are declared by hand in this header. Some of them still resolve to placeholders that only report error 152, or in one case always answer false. The wanted outcome is that the real model-text subsystem's interface is used here, so that entering, listing and deleting model lines actually work.

This header declares getmod_, look2_, deline_, altbos_, lstcat_, help_, setapicom_ and tstopt_ itself, each except deline_ and setapicom_ with its own comment. In a separate file, getmod_, look2_ and deline_ are currently defined as stubs that call errmsh_ with 152, and tstopt_ always returns QFALSE. Those stubs are going away because the model-text code now provides them. Keeping a second set of prototypes next to the real header would let the two drift apart. So I replace the block with an include of "session/modeltext.h" and let that header own the declarations and their comments.

Part of the same move is dropping several pending pieces. The weak ushift_, nxblnk_, getrsp_, FBRGETERRORMESSAGE_, msgname_, paramlimits_ and nuniqpair_ definitions go, and so do the pending fields LINLEN, LENPAG, ECHOIN, FILFMT, MODLINES and NUNIQ. Their callers read L.LINLEN, L.NUNIQ and the other fields directly. altbos_, lstcat_, help_ and setapicom_ stay as stubs for now, so I need to check that modeltext.h declares them with exactly these signatures, or the stubs will not link. A test should enter lines with getmod_, list them with look2_, and delete them with deline_, all without error 152. It should also show tstopt_ returning true once a held solution matches the model text.